In the kinetic slider test, each readout's screenshot is sometimes taken before the plate, its scale and the tables have moved to the chosen readout. Then the saved picture shows the previous readout. Each picture should show the readout that was clicked, so the screenshots can be trusted.

Right now the loop clicks the slider, calls m_ui.settled(), and then takes a fresh m_ui.screen under the readout's name. There are two gaps here. First, settled() only waits for the screen to stop changing. If nothing has been redrawn yet, a screen at rest that still shows the earlier readout counts as settled. Second, the named screenshot is a new grab taken after settled() returns, so it need not be the picture that was found to be at rest.

My plan is to capture the settled screen before the click. After the click I'll wait with waitUntil for the screen to differ from that capture, then wait for it to settle again. For the second gap, settled() now accepts a name and keeps the very image it judged to be at rest, so the saved shot is the checked picture. The same pattern is already in the German window test. The QVERIFY around the wait turns a slider that never redraws into a failure instead of a wrong screenshot.

There is an edge case. If a click ever left the screen unchanged, for example because the readout was already selected, the wait would fail. The loop moves to a different x position for every readout, so a real change is expected each time.